Several files in the configurator, both the window code and its tests, are laid out unevenly. Some lines run past the line width the rest of the project keeps to. Some brace lists pack many pairs onto one line with ragged alignment. Some short statements are split over two lines for no reason. This makes the files harder to read and makes later edits to them produce noisy diffs. The wanted outcome is that these files follow the project's formatting style consistently, with no change at all to what the code or the tests do.

In the model-variant test file, ShownInRunTime returns seven name/page pairs. Two of its lines are long and the columns do not line up. ShownInStandard puts its four pairs on a single line that is over the width limit. In Control, an EXPECT_TRUE with a streamed name is broken across two lines even though the whole statement fits on one. In SaveKeepsTheToggledFlag, the nested call that goes through GetText, DecodeSetupConfig and ANrFilter is indented in a way that is hard to follow. None of this is a bug. It is layout that drifted from the project's style, probably through hand edits that never went through the formatter.

The plan is to reformat, not to rewrite. I will not reorder or regroup the entries, rename anything, or add helpers to shorten the long decode expression. Doing any of that would mix real edits into a pure layout change and make it harder to review. Running the project's formatter over the affected files gives one consistent result. It is also easy to reproduce: anyone can run the formatter again and should see nothing move.

The same drift shows up in the window code and in the texts tests, so I will format those in the same pass. That covers the setVisible pair list in ApplyModelVariant, the long MakeTextButton, MakeLabel and SetText/PutText calls in BuildTextPages, RestoreTextPages and StoreTextPages, the two conditional reference bindings, and several over-long loops and lambdas in the page text tests. A trailing comment on the Exchange.Restore call has to go with its statement when that statement wraps, and it must keep its meaning. Every string literal, object name such as "LabelRT1" or "iLabelT3", and page value stays exactly as it is.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged. That includes the run-time/standard visibility checks, the save test that expects RunTimeVariant to be 1 and ANrFilter to read "1234----", and the default text slot tables. A second run of the formatter should leave the files untouched.